The main window finds its actions by string name everywhere: when it creates them, binds handlers, builds the popup menu, checks key presses, ticks the sort order, and when other code asks for an action such as the save or custom-resize one. A misspelled name compiles cleanly and only fails at run time. The same list of commands is spelled out in several places that have to be kept in step by hand. Actions should be looked up through a typed, compile-checked set of commands. Lookup by name should stay for callers that only hold a string.

Today Tfmain::CreateActions walks MainActionDefs to build one TAction per definition. It takes the hint for each from HotkeyBindings through a linear string compare in BaseHint, then wires each handler with a long run of Handle("AcNext", …) calls. Action(const char*) does a name search. AddMenuItem and KeyRunsOneOf take action names, and the constructor switches on SortType to tick "AcSortByName" and its siblings by name. Other member files do the same, for example Action("acSave") and Action("acResizeToCustom"). So the set of commands exists only as strings scattered through the code. Nothing at compile time ties a name to a real action.

I want a TCommand enum, presumably from the command table in settings along with CommandCount and TMenuPlace. Then the window can hold a fixed std::array<TAction*, CommandCount> indexed by the command, and Action(TCommand) becomes a plain array read with no search. A hash map keyed by name would still leave the strings unchecked, so the enum-indexed array is the better fit. Action(const char*) stays, and its comment now says it is for tests and the hotkey rows and returns nullptr for an unknown name.

The list of Handle calls becomes a static CommandHandler(TCommand) returning a member pointer. Some commands may have no handler of their own and only hold their place in the lookup order; those return nullptr and must not be bound to anything. AcNext2 and AcPrev2 share handlers with AcNext and AcPrev today, and that sharing has to carry over. Menus are built per group with AddMenuItems(menu, TMenuPlace), so menu order comes from the table and not from hand-written calls. SortCommand maps a sort type to its radio command, returning an empty optional for an order the menu lacks, which matches the old default case that ticked nothing. The main_actions include and BaseHint go away, and callers in other member files switch to Action(TCommand::…).

A test should check that every command gets a non-null action whose object name matches its name lookup. It should check that each sort setting ticks the right radio item and that an unknown sort ticks none, that menu groups come out in table order, and that a command with no handler runs nothing.